Exports written while the program runs in locales such as Arabic, Persian, Bengali or Adlam carry the window's digits and signs straight into the file. In the TLM report, the Arabic decimal separator U+066B and the Arabic-Indic digits have no Latin-1 form, so the numbers come out wrong or as "?". The columns can also slip. The files should hold plain ASCII numbers whatever the locale. The German comma and the English point should stay as they are, and Latin-1 units like "°C" should stay too. A character the file truly cannot hold should make the export fail rather than be quietly replaced.

Today the TLM report takes the row texts exactly as the window shows them (caption, value, unit), pads them into two columns and writes them with AppendTextLine. The text tests already check that ChannelDisplayText follows the default locale, for example "21,25" in German. Nothing stops the Arabic decimal sign, locale digits, the Arabic letter mark before a minus, or U+2212 from reaching the file. None of these has a Latin-1 form, so the bytes in the file are either lost or replaced. Because padding works on the shown string, a sign that is rewritten to a different length after padding would also shift the columns.

I want one place that maps a shown text to its file form: a small class built from a locale, with bytes() returning an optional QByteArray. Characters that have a Latin-1 form stay as they are, so the German comma, "EOP MODE" and the degree sign pass through. Locale digits become ASCII digits, the locale's decimal sign becomes ".", and minus variants become "-". Any character left over means no value at all, so the caller can fail. The report also needs text() to convert before padding, which is why the conversion goes into a fileRows step ahead of channelLine and not into the write step. Another option is to re-format the numbers from the raw beacon values in the C locale. That would drop what the window shows, though, and would no longer keep the German comma that the reference exports expect.

There are some edge cases. Adlam digits lie outside the BMP, so each takes two UTF-16 units and the scan has to work by code point. The Arabic minus comes as U+061C followed by "-", and the mark has to be dropped rather than mapped. Persian uses U+066B as its decimal sign as well, and extended Arabic-Indic digits. A unit like U+2103 has no Latin-1 form and no ASCII counterpart, so the form returns nothing. WriteTlmReport then has to report failure, which means chaining the AppendTextLine results instead of ignoring them. Whether the CSV and JSON writers need the same treatment still needs a look. The reference-export tests seem to be moving toward checking that only the decimal sign differs across locales.

Besides the new file_text header, this touches tlm_report: the parameter is renamed to shownRows and the append calls are chained. The tests for the report gain rows for the Arabic and Persian fixtures, which produce a point table. They also gain a test where Arabic-Indic digits keep their columns, and one where "℃" writes no report and no "?".

In this test file I add a data-driven fileText test. It checks that the German comma and English point are kept, that the Arabic and Persian decimal signs become ".", and that Arabic-Indic, extended Arabic-Indic, Bengali and Adlam digits become ASCII. It checks both minus variants, that a mode name and the Latin-1 "°C" pass through, and that U+2103 yields nothing. I also add a displayText row for Egyptian Arabic, so that the window itself is pinned to show "4٫50".